The digest code is tied to the POSIX file-system layer. It stats paths and checks file kinds through POSIX-only calls, and it asks whether a disk spins using only a device number. That keeps the ordered and parallel digest path from building or working on any other platform. It should run the same way everywhere, with its disk-turn gating behaviour left unchanged.

Today this file includes the POSIX file-system header directly. It calls posix::StatPath and compares against posix::EntryKind::File to decide whether a path is a plain file. For each file, the gate's Rotating helper asks run_.devices_.IsRotating with only the device number, caching the answer until the device changes. The rest of the core is moving onto platform-neutral headers in a platform namespace: the background digest now uses them for stat and thread priority, the folder search uses them for path joining and hidden-name checks, and the console uses them for writes. This file has to follow, or it keeps pulling in the POSIX header.

The one change beyond renaming is the device question. On some platforms the device id alone probably can't tell you whether the medium rotates, and the answer has to come from a path on that volume. So Rotating takes the path as well and passes it to IsRotating. The caching stays keyed on the device alone, so the first path seen for a device decides the answer. The devices type's IsRotating signature has to change to match, and any other callers still need a look. A test should check that non-files are still expected as not rotating, and that IsRotating is asked once per device change.